When the output check looks at a file that already exists, it counts the blows the file holds from what the file contains. That fails for a VMD-family record that is damaged. If the record is cut short by one byte or past half its blows, or if its sample count is corrupted, the reader refuses it, and the check then treats the file as if it held no record at all. Such a file still holds a 20-blow record and should be judged as one, whatever its name or extension. Otherwise a damaged but real record can be overwritten without the same care.

For `DataFileType::Vmd`, `BlowsFoundBy` builds a `CVmdFile` and calls `ReadHeader`. If that fails, or if the file is unnamed and its version is 4, it returns `nullopt`; otherwise it returns the test info's `blowCount`. `ReadHeader` checks the whole layout against the file, so a record that is one byte short, truncated, or has a zeroed sample count fails. The target judgement then probably sees no record there. The number of blows such a file states is still sitting intact in its header marks and its test information.

I don't want to loosen `ReadHeader` itself. The reader must keep refusing these files for opening, and the test checks that `OpenDataFile` still returns false for the zeroed-samples copy and the byte-short copy. So I'll add a static `CVmdFile::ReadStatedBlowCount`. It reads only the fixed-size file header: the magic, the kind and the info offset. Then it reads `VmdTestInfo::kSize` bytes at that offset and parses them. It ignores the sample layout entirely. It returns false when:
- the header can't be read;
- the version is 4;
- the offset is negative;
- the info doesn't parse;
- the count is below 1;
- `filefault::TooManyBlows` objects.

That way, a file without the family's marks, or one stating an impossible count, still yields nothing. `BlowsFoundBy` keeps the full read as the first choice, with the existing named/version-4 condition, and falls back to the stated count only when that first choice fails.

The fallback never accepts version 4, even for named files. That matches the unnamed rule and is the more cautious choice. A cut-down file must still contain the whole header and test-info block for the fallback to work; the 300000-byte cut does. While I'm in this area, `ToolArgs::CheckOutput` builds the "not replaced" tail after restoring the interface language. The whole refusal text, tail included, should be built while the chosen language is still in force.

The test derives three copies from the 20-blow sample:
- one byte short;
- the first 300000 bytes;
- the four bytes at info offset plus 60 zeroed, with the info offset taken from bytes 14 and 15.

The byte-short and zeroed copies each go under a matching name and a mismatched one, the 300000-byte copy under two mismatched ones (VMDX, W01, QTV, xlsx, pdf). Each must be judged as `DataFileType::Vmd` with 20 blows, and the reader must still refuse the byte-short and zeroed copies.